The runtime's repair road copies the installed release, and the copy follows symbolic links. A link to a folder outside the release is copied in as real content, a link loop makes the copy run away or fail, and the launcher and metadata record are then written through any link at their names, so files outside the release get overwritten. Pruning can also reach through linked folders. Crashed installations leave `.install-`/`.repair-` staging folders behind for good. Links in a release should stay links, nothing outside the release should be touched, and abandoned staging should be cleared without disturbing an installation that is still running.

Today `copy_directory` asks `is_directory` and `is_regular_file` of each entry, and both follow links. A link to a folder is walked as if it were a real folder, a link to a file has its target's bytes copied, and a dangling link or FIFO is dropped. A link pointing up the tree sends the recursion round until it fails. Once the staged copy exists, `write_platform_launcher` and `write_metadata` open their names with `O_CREAT | O_TRUNC`, so a link left at `velmo-kestrin` or `.velmo-runtime.json` in the copied release means the write lands wherever that link points. `install_verified_overlay` uses `present`, which follows links, so a dangling link at `package-dist` counts as absent. `prune_optional_runtime_assets` checks only the last component with `symlink_status`, so a linked folder earlier in the path can lead the removal outside the release.

I'll rewrite the copy to branch on each entry's `symlink_status`. Links are recreated with `read_symlink` and `create_symlink`, folders recurse, regular files are copied through one reused buffer of `kCopyBlock`, and anything else, a FIFO for example, is skipped. Opening the source with `fs::open_regular_file` and creating the target with `create_new` means the copy never truncates an existing file. Permission bits go over through `copy_mode_and_owner`, so the 0750 on a tool survives. I considered keeping `std::filesystem::copy` with `copy_symlinks`, but going through `fs::FileOps` lets tests inject failures and keeps every write under one abstraction. For that reason `copy_directory` and `write_platform_launcher` now take `ops`.

For the launcher and the record I'll use a single helper. It `lstat`s the name, refuses a directory, and removes whatever else is there. A link is removed itself and its target is never opened. It then creates the file new, writes it, and sets the mode from `fstat` with 0755 or 0644 set explicitly, rather than leaving the record to the umask as the old 0666 open did. `write_metadata` moves into this file so it can share the helper, and the copy in the other file goes away along with its now unused includes. The overlay swap switches to `anything_at`, so a link at `target` or `backup` is renamed or removed as the link it is. Pruning skips an entry whenever any folder on its way is not a real folder.

For leftover staging I add `remove_abandoned_staging`, which runs before either road. It only considers folder names that match a staging prefix followed by exactly 24 lowercase hex characters, which should be the shape `random_suffix` produces; I still need to check that. Age alone cannot show that a folder is abandoned, because a concurrent installation may be using it. So each road takes a non-blocking `flock` on its staging folder right after creating it and holds that descriptor until the road returns. The sweep removes a folder only if it can take the same lock. A failure to open or lock means the folder is left alone. Opening with `O_NOFOLLOW | O_DIRECTORY` keeps a link with a staging name from being treated as a staging folder.

Edge cases to keep in mind. A relative link such as `bin/tool` must come out identical. A directory link `..` inside `bin` must not recurse. The record the repair reads may legitimately go through a link, but the record it writes must replace that link. And because `StagingCleanup` is constructed before the lock is taken, it still removes the folder if locking fails.

The tests should assert that the copied tree holds the links with unchanged `read_symlink` targets, including a dangling link, a loop and `bin/up`. They should check that a FIFO is not copied, that file bits and bytes are kept, and that after a repair with linked launcher and record the files outside the release still hold their old text. A further test should show that a locked staging folder survives the sweep while an unlocked one with a matching name is removed.